The line editor loses track of the cursor when a line holds skin-tone emoji or flags. Terminals disagree on these: some draw a skin tone joined to the emoji before it and others beside it, and a regional indicator takes one or two columns depending on the terminal. The line should still be kept exactly as typed, but shown in a way every terminal lays out the same, so editing stays aligned.

Today `glyph` drops only the zero-width joiner and the variation selectors. It writes skin tones and regional indicators as they are, and the editor counts their width itself, so on a terminal that draws them another way the real cursor ends up somewhere else than `cursor_` says. I follow the approach already used for joiners. A skin tone that `joinsPrevious` counts as joined is not written at all. That means it follows a character that is not blank and is not itself a skin tone, so a lone tone, one after a blank, and a second tone in a row are still written. A regional indicator is shown as its letter, 'A' plus its offset from U+1F1E6, so a flag becomes two plain letters. The header comment has to describe these new exceptions. `joinsPrevious` needs the skin-tone rule, while the flag-pair counting stays as it is.

Once a glyph can be empty or differ from the character it stands for, the movement helpers need a look. `backspacesReach` and `backspaces` are probably too simple for that, so I replace them with `reachWithoutEscapes` and add `writeWithMarks`. Two smaller things also change. `resize` places the cursor with `cellOf` instead of `layoutUpTo`. `redraw` now resets `cursor_`, `lowestRow_` and `shownAt_` before it falls back to `drawAfresh` when escapes are off. Tests should check that a flag shows as two letters and that an emoji with a skin tone writes only the emoji. They should also check that lone and repeated tones are still written, and that the counted cursor cells match what was written.